The temp-file header for video uploads still exposes raw POSIX descriptors. It has its own appending-open and path-to-UTF-8 helpers, so upload code cannot share the project's portable file layer and stays tied to Unix. Temp files, reopened handles and append handles should all be the common portable file type, with no descriptor-based helpers left here.

Right now NamedTempFile holds a runtime::UniqueFd. Its descriptor() hands out the bare int, close_handle() resets the fd, and reopen() returns another UniqueFd. Next to it sit open_for_appending, which gives a UniqueFd, and path_text. BufferedWriter and SessionWriter take UniqueFd too, and SessionWriter calls open_for_appending from this header. The file layer in platform/files.h already covers these jobs: files::File::open_for_appending and files::utf8_from_path. Keeping parallel helpers here would leave two ways to open and name files. So I swap the member to files::File, return it from reopen(), and close the handle by assigning a default File. I replace descriptor() with a file() accessor instead of exposing some platform handle.

Every caller of descriptor(), path_text and open_for_appending has to move over. SessionWriter still has to move to files::File::open_for_appending. Anything still calling path_text probably needs files::utf8_from_path, and that needs a look. Tests should pin three things. The file stays on disk after close_handle() until the object is dropped. reopen() starts at offset 0 with read-write access. Writes through file() show up through a reopened handle.